The print window's tests pin too many incidental details: the exact wording of the confirmation label, the icon on the "no printer" message, and a separate rejection check for one character in the size box. Meanwhile a real gap goes uncovered: nothing checks that printing stays unavailable when the user clicks an ordinary non-picture file, such as a text document, in the viewer's file list. I want these tests trimmed to what matters to users, the size-rounding cases folded into a neighbouring test, and the text-file case covered.

Today the print-layout tests keep `SizesFromTwipsRoundHalvesToEven` apart from `ProportionsThumbnailAndCentring`. It walks a small table through `scaledSize` and compares each width and height with `EXPECT_DOUBLE_EQ`. The three cases are a plain 9000 x 6000 twips sheet at 1:1, the same sheet at 1:2 where the quotient keeps its fraction, and 10800 twips wide, where 190.5 mm is a tie rounded to the even 190. These cases matter, but a whole test and a struct for three rows is more weight than they need. I'll fold them into the proportions test through a small lambda that returns width and height as a pair. The comment on the case values moves above the lambda so the reasoning behind 159, 79.5 and 190 isn't lost.

Comparing pairs of doubles with `EXPECT_EQ` means exact equality rather than `EXPECT_DOUBLE_EQ`'s tolerance. That is fine here because the expected values (159.0, 106.0, 79.5, 53.0) are exactly representable, and the function probably produces them by rounding rather than by accumulating error. For the tie case only the width is the point, so I'll check just `.first` against 190 and leave the height out. I lose the per-case streamed messages. With three literal calls on separate lines, though, a failure already points at its case.

Several assertions pin presentation rather than behaviour. Checking that `acceptsChar` rejects `'-'` for the size box under the C locale is a lone check on one character, beside the surrounding filter checks for the margin box. The loop over 'a', 'e', ' ', '+' and the comma cases stay. The exact `Label1` text, with its embedded newline before the path, breaks on any wording tweak. The `MsgIcon::Exclamation` check on the "no printer" message adds little once `messageTexts()` confirms the two messages. The test still asserts the printer dialog was never asked for and the window stays visible. I'll drop these three, in the same spirit as the trimming of caption, tooltip and geometry checks in the viewer's start-up tests.

The real addition is in `PrintingFollowsThePictureShown`. The fixture already mixes a good JPEG, a text file renamed to .jpg, and a WAV, and the filter is set to `*.*`, so anything in the folder is listed. I'll write a plain `notes.txt` holding "texte" into `appDir` before `start()`. After the renamed-JPEG step, the test then clicks `notes.txt` and expects `offered()` to be false again, followed by `shownPicture()` as the neighbouring steps do. This covers a file that isn't even claiming to be a picture by extension. That is a distinct path from a broken picture, since the viewer probably decides by extension or type before trying to decode.

An edge case to watch: the file must be written before `start()` so the list picks it up on first fill. It is also written with `testutil::writeFile` rather than `addFixture`, since no sample file exists for it. Because the WAV step follows, I also need the ordering to hold. Clicking the text file must leave the state exactly as the next step expects, which is why `shownPicture()` is repeated right after it.

Nothing in production code has to change for this; these are test edits. The tests should end up pinning the rounding rules (half to even, fractional quotient), the proportional-height results already there, the filtered keys that still matter, the "no printer" handling, and that printing is offered only while a real picture is shown, including after a plain text file is clicked.